Numbers typed or pasted into the program are read with fixed rules that ignore how the person writes decimals. With only commas, "1,700" is always 1700. With only points, a single point is always the decimal unless the caller asks otherwise, so "215.000" can become 215 for someone who means 215000. Anyone should be able to choose comma or point as the decimal separator, with a sensible default for their region, kept between sessions. The aim is for typed, pasted and copied numbers, list choices and unsupported characters to be handled the way a person expects, without silently getting the wrong value.

Today `LeerNumeroEscrito(texto, milesConPunto)` decides a lone separator asymmetrically. A comma groups thousands whenever `GruposDeMiles` accepts the shape, so "1,700" is 1700 for everybody. A point groups thousands only if there are several of them, or if the caller passes `milesConPunto`, so "95.000" is 95 by default. Nothing records that the reading was a guess, and nothing says which separator the text itself revealed. The bool only covers the point side. The comma side is hard-wired, so someone who writes "1,700" meaning 1.7 cannot be served at all.

The real missing piece is a convention, not a flag. I want a `SeparadorDecimal` enum (comma or point) to replace the bool. When exactly one separator is followed by exactly three digits after a valid first group, the convention decides the reading and `Ambiguo` is set. Every other single-separator form is decimal. I also want `NumeroEscrito` to report in `Muestra` which decimal separator the text proves, if any: "6,5", "1.234,5" and "1.234.567" prove the comma, while "7.25" and "1,700.00" prove the point. "6.20E+05" and "1.234E+03" should prove the point too, since a mantissa is never grouped, so the reader must notice the exponent. Blanks, including no-break spaces, between groups of three are thousands separators ("150 000", "-1 234 567"). A blank in any other place ends the number: "1234 567" reads 1234 with a discard, and so does "1 5".

A single cell is often ambiguous, but a pasted block usually is not. `ConvencionDeBloque` reads the cells and uses the separator they show. It falls back to the preference when they show none or contradict each other, and it keeps examples and an ambiguity flag so `TextoConvencion` can tell the user which separator was used. Copying goes the other way: `TextoExacto` writes the value with the chosen separator, with no exponent and no grouping, from 15 significant digits, so 0.1+0.2 comes out as "0.3". The text must read back equal to `FormatoGeneral`'s value. `TextoVentana` swaps the two separators for display when the preference is the comma.

The preference comes from the region when nothing is saved. C and unknown locales give the comma, English gives the point, and other regions follow the locale's decimal point, so es_MX gives the point and es_CO the comma. It is stored through QSettings under a fixed name so companion programs can read it. Writing it in a test touches real user settings, which I accept for now but may revisit. Every current caller that passes the bool has to switch to a convention, probably the saved preference, and those call sites still need a look.

Two related input problems belong in the same place. List values should match regardless of accents, case, a leading number or letter ("2", "c) terraplén"), or a unique prefix. A prefix that fits several entries must be reported as ambiguous, and an unknown value must return -1 instead of quietly taking the first entry. Characters outside Windows-1252 should be named once in a message and removed, while "ñ", "€" and "?" are kept.

The tests should fix both readings of the ambiguous rows "1,700" and "215.000" (one under each convention), the `Muestra` for each form, discards after blanks and repeated separators, and block cases: a Spanish sheet, an English sheet, no evidence, a contradiction, and integers only. They should also cover round trips for small, large and zero values, the region table, the saved preference round trip, and the exact non-ANSI message text.